The checks for whether a character is a decimal or hexadecimal digit are written out separately in several source files, and each copy could drift from the others. Every place should share one definition, so frame-field suspicion checks, decimal parsing and hex conversion all classify digits identically.

Right now this file defines its own IsDecimalDigit and IsHexDigit. IsSuspect picks one of them with a ternary on field.conversion and calls std::all_of over the text. The decimal-digit conversion elsewhere compares against '0' and '9' inline, and the hex-to-long code has its own HexDigitValue. I am moving these into a shared digits.h and deleting the local copies here. HexDigitValue's removal from the hex code probably means it moves there too, which needs a check.

Once the predicates live in a header, choosing between them with a ternary is fragile. Both names must decay to the same function-pointer type, and that could break if the shared versions end up overloaded or with different signatures. So I branch explicitly on Conversion::DecimalDigit and call std::all_of with each name directly. Behaviour must not change. A decimal field containing 'A' is still suspect. A hex field accepts both 'a'–'f' and 'A'–'F' and rejects 'G'. Empty text is still not suspect, because all_of on an empty range is true. Tests should pin down these cases.